When the main window cannot be created at startup, the player quits and gives no reason. The cause is often that other programs have used up the device's windows, queues or objects. The Windows error from the failed creation should reach the caller of CreateMainWindow, so that the player can report why it ended.

Today CreateMainWindow calls CreateWindowExW and then keeps the handle only if Program().mainWindow is set. After that it always calls ReleaseDC and StartDisplayControl, even when the window is null, and then returns FALSE. By the time the caller could read GetLastError, those later calls may have overwritten the code left by the failed creation. The fix is to capture GetLastError right after the window check, and only when window is null, then restore it with SetLastError just before returning FALSE. Moving the early return above ReleaseDC would leak the screen DC, and skipping StartDisplayControl(nullptr) might change whatever that call does when given a null window, so I keep that order as it is.

One edge case: CreateWindowExW can succeed while Program().mainWindow is still null. In that case the captured code is probably not meaningful, but capturing and restoring it does no harm. WinMain has to read GetLastError on the failure path and write it to the debug output. A test should fail window creation and check that the code returned matches the one CreateWindowExW set.